The echo server's per-connection receive loop works out where the next bytes go by reading the current receive block's length field. Once a block has filled and its messages have been handed out, the stream may return that block to the shared pool, and another connection can start receiving into it. This connection then reads a length that belongs to someone else and can write into the wrong place. Echoes across block boundaries should stay correct under many concurrent connections. The block room should also come from the block type itself rather than a separately hard-coded number.

Today Serve keeps a `block` pointer across iterations and computes both the room left and the receive offset from `block->m_Len`, with `kBlockBytes` fixed at 2880. Before each receive it calls `stream.Request(block, want)`, where `want` is either the rest of a pending message or the room left (if that is at least `kMaxMessage`) or a whole block. The trouble is the read of `m_Len` on a block the stream may already have given back. After `Process_InData` consumes a full block, this thread has no claim on it, so its fields can change under another connection's receive.

My fix is to count bytes myself. I keep `filled`, add each successful `received` to it, and take room as `kBlockBytes - filled`. The only moment I trust `m_Len` is right after `Request` hands me a block I know is fresh. I am relying on the rule that the stream returns the same block exactly when its room holds `want`, so a block is fresh when there was none or when room is below `want`. In that case `m_Len` is either 0 or the bytes of a pending message that were moved along. I should confirm that contract in NetStream. Without it, guessing freshness by comparing pointers would fail, because a recycled block can come back at the same address. I also take `kBlockBytes` from `YNet2::_block::Size` as a ULONG, so the arithmetic stays unsigned and cannot drift from the real size. The casts around `ask` and `kMaxMessage` then need adjusting.

Tests should cover a single large send spanning many blocks and many tiny sends, checking every echoed byte. When those runs are long, a failure should report the length and the first differing offset rather than dumping everything. The reset test also needs adjusting for Wine, where the client sees end of stream instead of WSAECONNRESET.